A label printed at a bench never reaches the shared PostgreSQL server. Only the reads are uploaded, so other benches and the shared look-up never learn that a read was printed. Prints should be sent exactly once, like reads, and the pending-upload count should include them.

Today ReadsDatabaseQueue hands the sender only reads: Unsent, MarkSent, and an UnsentCount that forwards straight to db_->UnsentCount(). A print only sets printed and printed_utc_ms on the local row. A read already sent carries no later print, so the server never learns of it. ReadsDatabase is gaining a print_events table, filled in the same transaction as SetPrinted, with UnsentPrints, UnsentPrintCount and MarkPrintsSent. The queue has to pass these through: UnsentPrints and MarkPrintsSent as new SendQueue overrides, just forwarding like the read methods.

UnsentCount can no longer be a one-line forward. It should add unsent reads and unsent prints, as the test MemoryQueue does, and return nullopt if either count fails. So I am moving it out of line. The sender itself, probably in another file, still needs a look so it pushes prints and marks them sent only after the server confirms them. Tests should check that a failed MarkPrintsSent after a committed upload does not store a print twice on the server, and that the count covers both reads and prints.